On a 32-bit build, the package reader mishandles a part whose header claims a length near 4 GiB. That length can turn into a negative read count, and a seek inside such a part can wrap round to a place near the start of the file. Reads and seeks should stay bounded and correct. Seeks past the file's reach should fail instead of landing somewhere wrong.

The in-memory test source's seekpos, when the source is seekable, accepts any non-negative position and stores it as next_ through a cast to std::size_t. On a 32-bit build that cast drops the high bits, so a place past 4 GiB wraps round. That is also what a real source with 32-bit positions does. So this source can show the wrap in part_streambuf's seek_within_part, which adds part_offset_ to the wanted position. The fix there refuses any target above 0xFFFFFFFF, and the reads clamp the count against remaining_ without going through a signed std::streamsize.

In this file I keep the behaviour as it is and only comment on seekpos to say the wrap is deliberate. Nobody should "fix" it to a wider type, because that would hide the bug the test has to catch. The test gives the signature part a claimed length of 0xFFFFFFFF. Seeking near that part's end should then fail instead of reading from the file's start.